The struct that describes a whole link (code, interleaving, channel, decoder, Eb/N0) is called `LinkSpec`, and its header is `link_spec.h`. The name reads like a format or standard rather than a description of one link. Rename the type, its header and its uses throughout so callers and tests read plainly.

Today the link's configuration struct goes by `LinkSpec` in `link/link_spec.h`. BlockEngine takes it in its constructor and exposes it through `spec()`. It also appears in the sweep hooks' `makeRunner` signature, in `MakeLinkSpec` for sim options, in BlockRunner, the benchmark's `DefaultLink`, `PrepareLink` callers in the fading tests, and the meter test here. The type itself keeps its fields: `code`, `threshold`, `interleave`, `ebN0Db`, `channel`, `decoder`, `constellation`, `points`. I'm renaming it to `LinkDescription` in `link_description.h`. I'm not adding an alias, because a half-renamed API would keep both names alive.

Everything that names the type has to follow in the same step. That includes the helper `MakeLinkDescription`, the `description()` accessor, and the stored member `link_.description`, which probably lives in PreparedLink and still needs checking. It also includes the header comment on the block engine and the include lines. Local variables called `spec` become `description` so the tests read consistently. This is purely a rename, so behaviour is unchanged. The existing tests, including this meter check on undetected versus detected block errors with and without interleaving, should pass untouched apart from the names.